With the prefix key, a layout key whose glyph this APL's character set lacks (omega on `w, for example) inserts the backtick and the letter, as if it were an unknown key. It should type nothing instead. Keys outside the layout should still insert the prefix and the key themselves, so stray keystrokes don't turn into junk glyphs in a line.

Today TypeGlyph reads the key after the prefix and asks keyboard::CodeForKey for a code. Any negative result, whether the key is missing from the layout or is present with no glyph in the character set, falls through to inserting kPrefix followed by the key. So `w drops a literal backtick and w into the line, and APL then reads that as something else. I need to tell the two cases apart, and CodeForKey's single integer can't do that. I'll look the key up with keyboard::Find, which returns the layout entry or null. With no entry, the prefix and key are inserted as before. With an entry whose code is kNoCode, nothing is inserted. Otherwise the code's Unicode character goes in as UTF-8. Because text can now be empty, el_insertstr is called only when there is something to insert. The function still returns CC_REFRESH in every case where a key is read.

I'm also adding a `key >= 0` check before the `key < 128` test so that a negative wchar_t can't reach the char cast. The comment above the function needs rewording to match. The terminal test should type 2`p`w3 and check that the echo reads 2*3 and the result is 8. That pins down that `p still gives its glyph and that `w adds nothing.